The bonus-reach tests do not follow the project's formatting and lint rules. One condition runs past the line-length limit. A gtest assertion sits under an `if` with no braces. The parameterised suite setup is laid out by hand rather than the way the formatter lays it out. That means every formatter or lint pass over the tests churns this file, and it hides real changes in review. I want the file to come out clean under the shared formatting and lint setup. The tests, their generated names and what they check must stay exactly as they are.

Right now `pointsReached` puts its whole condition and the `sum += points[...]` body on one line, and that line goes past the column limit. In `ReachesItsCellsWithDelaysGrowingOutward`, the check that waiting cells keep an alpha of 1.0 is written as `if (expected > 20) EXPECT_EQ(...)` with no braces. The `INSTANTIATE_TEST_SUITE_P` call for `Kinds` uses a hand-made indentation. Its two line-shaped delay lambdas sit on single long lines, and the name generator takes a parameter called `info`.

The cleanup here is mechanical. I break the `pointsReached` statement so the body sits on its own line. I brace the conditional `EXPECT_EQ`, because gtest assertions expand to compound statements and a braces-around-statements check probably flags the bare form. I let the formatter lay out the suite instantiation, with each lambda body split across lines. I rename the generator's parameter from `info` to `instance`. The exact reason the old name is a problem is unclear. Most likely a lint rule objects to it, so I'll confirm which check fires before settling on the new name. I considered turning off the relevant checks for test code instead, but that would leave this file different from the rest of the test tree. The tests elsewhere are getting the same treatment, such as the swap suite's instantiation and the particle test's braced `EXPECT_EQ`.

The main edge case is keeping the meaning intact. The vertical lambda must still return `std::abs(dr) * 40` only when `dc == 0` and `std::abs(dr) <= 2`, and -1 otherwise. The horizontal lambda is the mirror image. The reach counts 1, 2 and 4 and the `bombDelay` case must keep their order. The braced assertion must still run only when `expected > 20`. The name generator must still return `param.name`, so the instance names stay "bomb", "vertical" and "horizontal". Anything that filters on those names keeps working.

No new test is needed because behaviour does not change. The existing suite should pass unchanged with the same three instances. A re-run of the formatter and linter over the file should then report nothing further to change.